HTML, ScadaWnd and GoWnd bricks cannot be created from page objects today, because their kinds have no constructor. Pages that use them lose those elements. They should be built like the other bricks. An HTML brick inside a combination should also count its control id among that combination's bricks.

Today the kind table maps brick_HTML, brick_ScadaWnd and brick_GoWnd to nullptr, so newBrickOfType has nothing to construct for them. I am registering make<ScadaBrick_HTML>, make<ScadaBrick_ScadaWnd> and make<ScadaBrick_GoWnd> from hosted_bricks.h. The module constructor is no longer defaulted, because it has to install the QtWebEngine web view unless a host has already installed one. In ScadaBrick_Combination::buildSon every son currently goes through initFromObject(page, unit). An HTML son has to know its owning combination so that its control id is allocated within the group. So I dynamic_cast the son to ScadaBrick_HTML and call createFromObject(page, this, unit) for it, and everything else keeps going through initFromObject.

I considered widening initFromObject to take a parent. That would touch every brick type for one special case, so I am keeping the cast local.

A son still keeps its name and still gets added by addBrick even if its build fails. Tests should check three things: a combination holding an HTML son gives that son a control id within the group, non-HTML sons build as before, and the three kinds now come out non-null from newBrickOfType.